The sky's time depends on the computer's clock in the wrong way. With daylight saving ticked, a date in January moves by an hour if the computer happens to be in summer time today. Summer time should instead follow the place's zone rules at the moment being shown, whatever the computer's current state. The command-line date-time argument is also too strict. It should accept a plain date, a trailing Z, and a UT offset written as ±HH:MM, ±HHMM or ±HH, up to 14 hours. Malformed offsets and impossible dates should still be refused.

Today ObserverPlace carries a float TimeZone and an integer DaylightSavingTime flag. When the flag is set, JulianDayOf takes off an extra hour whenever IsDaylightSavingNow reports that the computer is in summer time at this moment. The date being computed plays no part. The old test shows it plainly: a winter noon at Greenwich lands an hour early under an always-summer zone. That is only correct by accident, when the set date and today share a season and the observer shares the computer's zone. ParseDateTime returns a bare CivilTime and rejects both a date alone and a trailing Z. So a user cannot name an instant in UT at all.

The root cause is that the offset is treated as a fixed zone plus a flag read from "now". I want the offset to come from a specific instant. The observer place should hold one UtOffset in hours as a double, the full offset in force, already resolved by whoever knows the zone rules. The document side probably resolves the local clock against the place's rules. It then passes Instant.OffsetSeconds / 3600.0 into ObserverPlaceOf and moves a time that falls in a spring-forward gap ahead. One tempting fix keeps the flag and evaluates localtime at the set date. I reject it because that still uses the computer's zone rather than the place's. Where the computer's zone is genuinely wanted, IsComputerSummerTime should take a seconds-since-1970 instant rather than asking about the present.

That calls for a clean conversion between civil time and seconds since 1970, SecondsOfCivil and CivilOfSeconds. It must work before 1970, because the range reaches back to 1901 and those counts are negative. It must also normalise overflow rather than reject it: 2026-02-31 should count on to the same second as 2026-03-03. The document comment relies on that, since a day past a short month's end stays as set and the Julian day carries on. The JSON writer probably uses the same conversion to print the instant as UT.

For parsing, ParseDateTime should return the civil time together with an optional offset in seconds. A missing offset means local to the place. The accepted forms are a date alone at midnight, Z, ±HH:MM, ±HHMM and a two-digit ±HH. The offset may be at most 14 hours and its minutes must stay below 60. I must refuse a lowercase z, a single-digit hour, +15:00, +02:60, an offset carrying seconds, a space before Z, a dangling T, a truncated day and 2000-02-30. The existing refusals stay: hours and minutes without seconds, slashes, unpadded months and a short year.

Other places have to follow. The date-time test that sets TimeZone must set UtOffset instead. The document's SetDocumentTime takes the new argument type. With an offset it resolves an instant; without one it keeps the local time. The dialog probably shows the offset in force and no longer lets the daylight box be ticked by hand.

The tests should pin down several things. IsComputerSummerTime must give the opposite seasons for Warsaw and Sydney in January and July 2026 and fixed answers for the always-summer and never-summer zones. The seconds table needs exact counts, including the negative 1901 value and 2099-12-31T23:59:59, plus a round trip back through CivilOfSeconds and the month-overflow equivalence. The parse table should check the time by its seconds, its hour separately and the offset exactly, and the refused list should cover every malformed offset form.